When a run ends before its time (killed between linking and renaming, a power cut), its temporary files can stay in the directory for good. The next run should clear every such leftover of an ended run, whatever its number, but never one that a running program still holds.

At present RemoveLeftovers only removes a leftover of an ended process while the name still belongs to file <index>, which it checks through isFileWithIndex. Only the second link, .korendezo-<pid>-<index>.tmp, can pass that check. A counter-numbered name, or a plain FAT temporary left by a kill or power cut, is never removed. The Ctrl handler also deletes the plain temporary by a path stored in a fixed MAX_PATH buffer.

I'll drop the index check and delete isFileWithIndex from the header and its source. In its place, "still in use" will mean that a running program holds the file open, which probably means opening it in a way that fails while another handle holds it. For that to work, every temporary must stay open for as long as its run needs it. So the FAT temporary becomes a single handle opened with DELETE and FILE_SHARE_DELETE, and the Ctrl handler marks that handle for deletion instead of calling DeleteFileW. The path buffer and its length limit then go. The RemoveLeftovers comment needs rewording to match.

The test should pin down these cases. Two names of an ended pid, a small number and a large one, are removed. A held name, a name of our own pid, a number with a leading zero, a name with an extra suffix, and an unrelated file all stay. The ended pid must stay reserved by keeping its process handle open until the check is done.